When the reader scrolls through a large CSV file, segments that were released get reused for later reads. Nothing checks that a reused segment gives back exactly the file's records. The risky cases are a new segment whose records have a different field count, long quoted fields mixed in with short ones, multi-byte text, and a jump to the end followed by a full search. Any data left over from the earlier segment would show up as wrong cells. This should be covered both with and without passes that skip storing rows, so that corruption cannot slip through unnoticed.

The segment cache hands out segments through GetSegment(row, true, firstRow, estimate). Earlier tests in this suite compare what storing every pass leaves against what passes without rows leave, via SetPassesWithoutRows and GetPassesWithoutRowsCount. What they don't stress is the case where a segment's row storage is reused after release. Reused storage probably keeps its old capacity, old field vectors and old string buffers. If the reader doesn't fully reset them, a record with fewer fields could inherit trailing cells from the previous occupant. A short text could also keep bytes from a longer one. I'm not changing the reader here. I'm adding a test that would catch any of this.

The file is built from a seeded std::mt19937 so it is deterministic. It has 130000 records, each with 1 to 7 fields, so field counts vary from record to record. About one field in 500 is a quoted run of 300 to 2299 'q' characters. About one in nine is two two-byte UTF-8 characters with a 't' between them. The rest are 0 to 39 letters that depend on the field. There is no trailing newline after the last record. This mix makes the records of a new segment differ in shape from those of the segment whose rows it reuses. ReadAllRecords gives the reference, and I assert its size first so a broken reference can't make the test pass vacuously.

The access patterns are chosen so that each segment is read into released rows. The test steps down in increments of 2000 rows, roughly screen-sized, to the end, then back up to the top. It then reloads the file, jumps straight to the last row, runs OnFindNext for a string that doesn't occur (forcing a pass through everything), and samples every 5000 rows afterwards. SegmentChecker::CheckReturned compares each returned segment against the reference at its firstRow.

All of this runs for both settings of SetPassesWithoutRows, under a SCOPED_TRACE so failures name the mode. Returning on HasFatalFailure keeps a first failure from flooding the output with a second run. The test should pin down that record contents, field counts included, match the file after reuse. It should not depend on how many passes happen.